Spike extraction and the detection preview work on raw samples, even though the extraction parameters carry a filter setting. Detection, the noise threshold and the preview should all see each channel's filtered signal. A band that a recording cannot take should refuse the run before any spike file is written.

The record walk reads each channel's records through its streams and hands out raw samples. The preview builds a walk with StartAt and StopAt, and the extraction run drives walks per group, but nothing lets a caller give it a filter per channel. I want a SetFilters on the walk, called before the first Next like StartAt. It takes one filter per channel and passes each to the matching stream's SetFilter. An empty list keeps the samples raw, so callers without filters stay unchanged. The walk only forward-declares ChannelFilter in the header and stores pointers into the caller's vector, so the filters must outlive the walk.

ExtractionRun designs the filters per group and rejects bad bands up front. The preview stores filters_, passes them to its walk and to GroupThreshold. Tests should pin down three things: an empty list leaves samples raw, k-th filter goes to the k-th channel, and a refused band writes no file.